The scan over the record file drives its chunked reading by hand, tracking the position and deciding when to stop itself. It should hand that job to the record file so this stop-and-advance logic lives in one place. Separately, the entry dialog takes a bare integer as its record kind, which is easy to mix up with a tab index. It should take a real record kind type instead.

Right now `scan` keeps its own `pos`. It calls `file.readMany(pos, kChunk, buf.data())` and passes each record to `f` with its position. It stops as soon as a read returns fewer than `kChunk` records, and otherwise moves `pos` on by `got`. The comment above the loop notes that the file may grow while this runs, and those extra records are read too. I want the file to own this loop and call back with each chunk's start position and the number of records read. `scan` still owns the buffer and still maps index `i` to `pos + i`. The helper has to keep the same stop rule, or growth and exact multiples of the chunk size behave differently. I also need to check what it does when `kChunk` is zero. A test should check the positions across a chunk boundary, at an exact multiple of the chunk size, and when records are appended during the scan.

For `openEntry`, I am changing the parameter to `store::RecordKind`. Call sites that pass a tab index or a loop index will convert explicitly. On the expense tab, the old check accepted a record's own kind in the range 1 to 3. It now names Refuelling, Maintenance and Expense, which probably match those values. That still needs a look in `Records.h`. The test that opened kind 0 will pass `Driving` instead.